The test for a map that another program changes while it is being protected misses several ways the map can change. "Rewrote the map" must be reported when the copy written back at the same length differs only in one wiped byte that a shorter tag message leaves uncovered. It must also be reported when the copy differs only in a redirected name pointer, because the replacement covers the names whole. The cut after tag 0's entry should fall after tag 0's turn has ended. After an error, protecting another map must still work normally. All of these should be pinned down.

The test runs four cases against the same map, `original`. Each case truncates, rewrites or renames the file at a chosen protection yield. It expects one message that starts with the unexpected-error text and names a reason, and it checks the file's length last. The cut after tag 0's entry happens at yield 1, so it lands before any of tag 0's work has ended. The "written back at the same length" case always types the default tag message, so tag 0's name holds more zero bytes than the replacement covers. That leaves gaps in what the check for "rewrote the map" is shown to catch.

The first gap is a copy that differs from the protected file in only one place. When the typed message is one byte shorter than tag 0's name, the replacement leaves a single wiped zero byte uncovered. A copy of `original` written back over it differs there and nowhere else in that name. The second gap is a map whose protected names the replacement covers whole. I am adding a small map with two `weap` tags, "ab" and "cd", and a zero trailer. Once the second tag's turn has ended at yield 8, only its redirected name pointer tells the protected file from the map as it was. The detection probably compares the written bytes, including zero spans, against what the file now holds; the stream's `Holds`/`HoldsZeros` checks look like they serve that. Either way, these two cases pin down that a single differing byte counts.

I am moving the cut after tag 0's entry to yield `tag0Ends`. At that point tag 0's turn is over and the entries still to be redirected lie past the new end, which is the situation the comment describes. The expected reason stays "would reach outside".

Then I want a case with no change at all. Right after an error, a fresh `SmallMap()` is protected and must show "Map Protected!" at its own length. That checks that whatever the error left behind, probably in the open dialog or the protection's state, does not spoil the next run. Placing it directly after the first error case makes that explicit.

To fit all this into the one table instead of writing separate tests, each case needs more fields. It carries its map by reference, since `original`, the covered map and the fresh map all outlive the loop. It also carries the tag message to type into "TagInPut", and an optional change, run through `RunAtYield` only when one is set. A null reason means success. The length check moves ahead of the branch so the success case checks it too. I am adding a small `writeBack` helper beside `cutTo`. It captures the bytes by reference, which is fine for the same lifetime reason. The old cases keep their meaning: the trailer cut still expects "changed the map's length", and the rename case still runs at yield 1.

The header comment has to grow to name the one-wiped-byte and redirected-pointer variants, and to say that an error does not spoil the next protection. Every failing case must still produce exactly one message: the error, never "Map Protected!". The file must also end at the stated size, so it is never grown back. The helper file's new `PutReplacement` overload for a name at any offset, and the binary stream tests, change alongside this. Whether the protection code itself needs a fix to pass these new cases still needs a look.